The widget gallery has pages with tests that drive them the way a player would, but nothing covers the panel-style controls: pulsing and zooming, a picture frame that lets clicks through its open panes, a dark panel, masked regions (a round window and a half mask), modal dialogs, and a glass pane that freezes the screen. A panels page should show all of these working together, and a test should load it and confirm that each one handles clicks correctly. Without that, a regression in hit-testing, masking or modality would go unnoticed.

The test file already loads gallery screens, clicks on them and records what the screen asks Lua to do in lua.calls. The inputs page test follows this pattern and ends by checking that reports.Texts() is empty. I want a matching test for a panels page. It should load the page, show it with Appear(), and check the two calls its start functions make: a log line and GallerySwitchGlass with "off at first". The page needs textures for the round mask and its inverse, the window frame and the dialog card. The picture generator has to write those too, as mask_circle, mask_circle_invert, window_frame and dialog_card under textures/gui, or loading will fail.

For the pulse I click the button and then look up the receiver "gallery pulse" through MessageServer. I cast it to PulseControl and ask IsInPulse(). That is more direct than inferring a pulse from drawn quads, but it needs the PulseControl header. For the zoom I click "Zoom in", advance one second and draw. Then I search DrawnQuads() for a quad 88 wide whose left edge sits at 256, which is the pearl scaled 2.2 times about its middle. The comparison uses std::abs with a small tolerance, so I need <cmath>.

The pass-through checks pair up naturally. For each control, one click should reach the thing behind it or the button inside it, and one nearby click should do nothing. The pairs are the frame's pane against its wood, the dark panel's button against the panel itself, the round window against the same button outside the window, and the left half of the masked button against its right half. I write these as a table of coordinates and expected log text, with an empty string meaning nothing is logged. I clear lua.calls before each click, run a short frame after it, and stream the coordinates into the failure message so a miss points at the click that failed.

The dialogs are the awkward part. The Lua stub records calls but does not run them, so clicking "A dialog" only yields GalleryOpenDialog(gallery dialog). I then send the messages that the start file's function would send: the template, the defineText lines and "create instance". After that, "get state" should report "showing". A click on the dark panel's button behind the dialog must log nothing, and the dialog's own Close should bring the state to "invisible". The mask dialog works the same way. Its mask messages include the alpha in the engine's float/hex form, which I have to match exactly. Both the dialog and the mask dialog contain a Close button that the test clicks.

For the glass pane, I click "Glass on" and check the Lua call. Then I send "turn on" myself, for the same reason as with the dialogs. After that, clicks on the panel button and the dialog button must produce no calls. "Glass off" must still answer, because the glass freezes the page but not its own switches. Checking that one switch still works shows the freeze is selective, not a screen that ignores all input.

The test should pin down each of these behaviours and finish with no reports. That way a warning about a missing texture or an unknown message also fails it.